In ConduitSelections::add, the locals `count` and `area` read almost the same as the running totals `m_count` and `m_area`. That makes it easy to mix up one selection's values with the accumulated ones. Give them clearer names without changing behaviour.

`add` parses the count text with ReadWholeNumber and gets the area from SelectionArea. It rejects anything where `!(area > 0)` holds, which also turns away NaN. Otherwise it adds the count into `m_count`, capped by std::min against 65535ul, adds the area into `m_area`, and records the entry. The trouble is the names. `count` and `area` differ from the members only by the `m_` prefix, so a line like `m_count + count` is easy to misread or mistype. I'll call them `conductors` and `selected`, which describe this one selection rather than the totals. Renaming the members instead would reach into every other use of them, so I keep the change local.

The comparison, the cap and the entry push stay as they are, so nothing else should need to change. Existing tests should pass as they are. Any test should still pin three things: a non-positive or NaN area returns false and leaves the totals untouched, the count saturates at the cap, and the area accumulates.